Several test files and sources are not laid out the way the project's formatter would lay them out. Some hand-packed aggregate tables in the tests keep several entries per line with alignment done by hand. Some long constructor calls and assignments wrap in ways the formatter would not choose. Because of this, running the formatter on any of these files produces unrelated whitespace churn that clutters reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the LockProbe constructor puts its base-class initialiser on the same line as the signature, and that line runs past the width the formatter allows. The KeyNamesGiveTheWindowsKeys case table is packed with several name/key pairs per line, column-aligned by hand. The formatter does not keep that alignment, so any run over the file would rewrap the table. The fix is to accept the formatter's layout. The initialiser list moves to its own indented line, and the table takes one pair per line, ending in the trailing comma so the layout stays stable.

I'm not adding format-off guards to keep the hand alignment. Those spread, and they stop the tool from catching real drift. Other files need the same pass. The grip table in the window-proc tests gets realigned. The entry state-machine table has its lambdas rejoined to fill the column width. The DPI fallback table goes to one case per line. The long IRECT damage union in HeadlessWindow::Invalidate and the make_unique of IGraphicsWin in EditorSession::Open both break after the assignment. The tokens must stay exactly the same, including every key constant, the F12 entry of kWindowKeyF1 + 11, and the expected zeros for "F13", "Fx" and the empty string.

No new test is needed. The existing cases still assert what they did before: ScriptKeyCode returns the same code for each name, and LockProbe still checks the recursive lock from another thread. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.